When the data entry fields sit inside a modal dialog, the dialog takes Enter, Tab and Esc before the fields can act on them. Ctrl+P does nothing, because a modal dialog translates none of the frame's keys. The fields should handle their own keys in a dialog just as they do elsewhere, and Ctrl+P should still print.

Today `field_subclass_proc` passes WM_KEYDOWN to `field_key_down`. That function handles VK_RETURN (with special treatment for `notes_field_id`), Tab and the rest, but only after the key has reached the field. The dialog's key routine, `dialog_key`, handles Tab, Enter and Esc itself, so in a modal dialog the field never sees them. I am adding WM_GETDLGCODE to the message layer and having `dialog_key` ask the focused control. When the answer includes DLGC_WANTALLKEYS, the dialog steps aside. The field subclass answers DLGC_WANTALLKEYS for every subclassed control except those chained to `push_button_proc`. Buttons have to keep the dialog's Enter and Esc, or a focused OK or Cancel would stop working.

Because no frame accelerators run while the modal loop is active, `field_key_down` itself catches Ctrl+P: 'P' with VK_CONTROL down. It sends WM_COMMAND 105 to the parent and swallows the key. I am assuming 105 is the Print command and that the parent forwards it; that still needs a check. Tests should pin three things: Tab and Enter reaching a field inside a dialog, a focused push button still closing the dialog, and Ctrl+P in a field arriving as command 105.